The Locator's "Mark Point" box does nothing today. Ticking it should put the result bubble on the place that was found, labelled from the result line. The tick should also persist as a setting, on by default, so users can tell where the map moved.

Right now LocatorDialog only reads the kMarkPoint checkbox, through MarkPoint(). ExecSearch runs the dialog and moves the map to the result, but it never seeds the box or acts on it. I'll add SetMarkPoint so the caller can initialise the box from a new SearchSettings::MarkPoint, which defaults to true. After the modal returns I write the box back to that setting, even when the user cancels, because the tick is a preference and not part of the search. The label has to come from the result line's fields, and it depends on the tab. I'm declaring a free function, MarkPointLabel(tab, result), next to the dialog so the dialog code owns the field layout. The other choice was to build the label inside ExecSearch, but that would spread knowledge of the result-line fields into the automation layer.

There are edge cases. With t & 8 the result is only returned and no bubble should appear, and a cancel or an empty result also sets no bubble. LonLat uses only field 2. Zip and Phone put the place in brackets. While the Locator is open, Finditem has to answer 0, so I'm guarding that with a flag scope. The test should check three things. The bubble label for an address search is "1060 W ADDISON ST". The setting stays true afterwards. Finditem returns 0 while the dialog runs.